The word-exercise settings spell the same trainer.ini keys and their defaults in several places. These are "TimeWarp/DontCareLevel", "ResDisplay/SpirantLimit", "ResDisplay/NewCalculation", "ResDisplay/Models" and "HM1_Processor/MaxRes". The struct's member defaults, the code that reads them, the word display settings and the definition checker each repeat the key strings, the default values and the Models/Limits name buffer sizes. If one copy is edited and another is not, they drift apart without any error. Each of these settings should have exactly one definition of its key, default and length, used everywhere, with behaviour unchanged.

Today vWordScoreSettings_c keeps its defaults as plain literals with the key name in a trailing comment, and its Read() calls gSettings.GetInt, GetBool and GetString with the key strings typed out again. The strings also appear in the other readers. For the two file names, Read() uses a 202-character buffer and passes 22 as the limit for "ResDisplay/Models". The checker declares its own models[21] and limits[201] buffers with the defaults retyped. The display settings read "TimeWarp/DontCareLevel" with a literal 2000. None of these copies is tied to the others.

The settings header already offers vIntSetting_c, vBoolSetting_c and vTextSetting_c, each holding a key, a default and, for text, a length. So I declare inline constexpr instances in a keys namespace in this header: kDontCareLevel, kSpirantLimit, kWordNewCalculation, kModelsFile (length 22) and kLimitsFile (length 202). The struct members take their defaults from `.def`, and every reader calls `.Read()`. I name the bool kWordNewCalculation because "HM1_Processor/NewCalculation" is a different key, which the checker probably reads through a spectrum-side counterpart.

The lengths need care. Read() passed 22 and 202, leaving room for the store's truncation check. The checker used 21 and 201. After this change the checker shares the 22 and 202 limits. I should confirm that names at the limit behave as before. The other readers need the same treatment: the display settings, the checker, and the exercise's DisplayErrorLevel, AutoPlayback and ShowBG reads.

A test should pin down the defaults, including when no settings file is set. It should also check that a value in the file overrides each default, and that a Models name of 20 characters and a MaxRes name of 200 characters are read intact.